Converting a small Kismet log can use temporary storage many times the size of the log. The reads behind the conversion (counting devices that are not access points, listing access points in address order, and selecting packets whose transmitter is an access point) make SQLite build temporary tables, and those cost far more than the log is worth. Conversion should use roughly as much space as the log itself. The output must stay the same: the same counts per kind of device, the same cap on named kinds, and access points and their sightings in address order.

Right now `countOthers` asks SQLite to group the non-access-point devices by `phyname, type` and order the groups by `min(rowid)`. It names the first `kMostKindsNamed` groups with `kindOfDevice` and tallies each group's count. `accessPointStatement` ends in `ORDER BY devmac`. In the packets reader, `sightingStatement` filters with `transmac IN (SELECT devmac FROM devices WHERE …)`. Each of these can make SQLite build a temporary b-tree or table. For a small log that temporary storage is many times the size of the log, and that is the problem.

For the device counts, I'll read the rows ungrouped and tally them in C++. I'll keep a `std::set` of kinds already named. A new kind gets its own name only while the set holds fewer than `kMostKindsNamed` kinds; once the set is full, any kind not already in it becomes "device of another kind". Each row adds one to `counts.lines` and tallies one. This relies on `tally` merging entries with the same name, which I still need to confirm. There are two small differences from the old code. The cap now counts distinct kind strings rather than `(phyname, type)` pairs, so two pairs that map to the same kind use only one slot. Without `ORDER BY`, "first seen" means scan order, which is probably rowid order but is not guaranteed. I accept both.

For access points, I'll drop the `ORDER BY` and `std::sort` the vector by `devmac` after reading it. The packets grouped by transmitter come in address order, and the access points need to match that. `std::string`'s `<` compares bytes, which matches SQLite's default BINARY collation, so the order stays the same. `m_indexByDevmac` can no longer be filled during the read loop, because the positions change after the sort. I'll build it after sorting. `emplace` still keeps the first entry if a devmac repeats, but with `std::sort` it is unspecified which duplicate comes first.

For packets, I'll replace the `IN` subquery with a correlated `EXISTS` that matches `devices.phyname = 'IEEE802.11'`, `devices.devmac = packets.transmac` and `type = 'Wi-Fi AP'`. That lets SQLite use Kismet's index on phy and address instead of building a temporary set. This inlines the filter, so the packets file no longer needs `KismetDevices.h`. The header comment on `kKismetAccessPointDevices` should then stop claiming the constant serves packet statements too.

Tests should check several things. Per-kind counts and `lines` must match the old grouped result. When there are more kinds than `kMostKindsNamed`, the extra kinds must fold into "device of another kind". Access points must come out sorted by devmac, and `find` must return the right entry after the sort. Sightings must still cover only Wi-Fi AP transmitters. Ideally a test also checks that converting a small log stays small in temporary space.